The player, equalizer and playlist windows each carry their own copy of the drag-position code. Each one reads the mouse cursor, finds the screen under it, and applies edge snapping. That logic should live in one shared place, so the three windows cannot drift apart and each drag timer stays simple.

Today each window's TimerPosizioneFormTimer builds a SnapRule from the settings and then does the same three things. It reads QCursor::pos(), looks up the available area with skin::ScreenAreaAt for that point, and feeds both to skin::SnapWindowToScreen along with the window's grab offset and size. Only the grab offset differs between the windows. The player uses DragDX/DragDY, the equalizer EqDragDX/EqDragDY, and the playlist m_dragOffset. I want one helper in the skin docking module that takes the grab offset, window size and rule and does the cursor and screen lookup itself. SnapWindowToScreen stays pure, taking the cursor explicitly, so it can still be tested without a real mouse.

With the helper in place, the docking source needs QCursor, and the player and equalizer files no longer do. The playlist file's include still needs a look. The player's AllMoveCheck carry logic stays as it is. A test can only pin down SnapWindowToScreen, since the new helper reads the live cursor.